The RDS/RBDS page's text box is awkward to read while data arrives. Every update throws the reader back to the top and drops any selection they made, even when only a line or two changed. Pressing Ctrl+C with text selected in the box does not put that text on the clipboard; the window's copy shortcut, which copies a chart image, takes it. A full 64-character RadioText line does not fit on one line at the window's fixed size. The box should keep the view and selection across updates, copy the selected text, and show a whole RadioText on one fixed-pitch line.

Today the box on the RDS page is a plain read-only QPlainTextEdit. It is probably refilled with setPlainText on every update from app.rds.data, which rebuilds the document. That resets the vertical scroll bar to the top and clears the selection. Because the page has no chart, the window-level Copy Bitmap shortcut has nothing useful to copy, but it still wins over the edit's own copy. The font is set elsewhere, probably from QFontDatabase, and its size is not chosen against the box width, so "RT: " followed by 64 characters can wrap.

I will turn the box into its own QPlainTextEdit subclass. Its show-text call compares the old text with the new one line by line. Lines that are the same are left alone, lines that differ are replaced in place, and lines added or removed at the end are handled in a single edit block. Since the document moves the reader's cursor along with the edit, the selection survives. I save the scroll bar values before the edit. I could instead save the scroll value and selection offsets, call setPlainText, and then restore them. That breaks as soon as a line above the selection changes length, because the saved offsets no longer match the text. Editing only the lines that changed avoids this. If the old text is empty, I call setPlainText directly. If the text is unchanged, I return without touching anything.

For Ctrl+C I accept the ShortcutOverride event in the box when the key matches QKeySequence::Copy and there is a selection. The edit then handles the key itself, while the window's shortcut keeps working on the chart pages and in the box when nothing is selected. Removing or rebinding the window shortcut would break those cases.

For width, the box uses DejaVu Sans Mono, with a TypeWriter style hint and setFixedPitch so that another fixed-pitch face is used where that one is missing. A fitting step runs on construction and on every resize. It tries sizes from 9 points down to 6 in half-point steps and keeps the first size at which a row of 'W' characters of the item-line length fits the viewport, minus the margins and the cursor width. Lines that are longer, such as warnings or AF lists, wrap at the widget width instead of forcing a sideways scroll.

The tests in this file pin these behaviours down on a shown window with page index 4 current. The first fills 120 numbered lines, scrolls to 40 and selects "line 50". It then shows 130 lines with one change above the view and one inside it, and expects the scroll value and selection to be unchanged. After that it swaps in ten entirely new lines. In both steps the box text must equal TextBoxText with "\r\n" turned into "\n". The Ctrl+C test has to activate the window and clear the clipboard first, so that a stale clipboard cannot make it pass. The RadioText test checks for one layout line, a horizontal maximum of 0, a fixed-pitch font, and a size of at least 7 points.

The existing save-menu test and the MenuEntry helper compare text() directly. Menu titles probably carry accelerator markers now, so I route those comparisons through test::MenuText, as the other test files do. The new tests go in a separate namespace block that reuses the Window rig.